Saves made in the background performer's private context do not reach sync when they are written. Their change records are collected on the side and folded into the main context's current change set only later, when the main thread merges the save. Until that merge runs, the store holds data whose unsynced-change records exist only in memory. A crash or quit in that window loses the records, so those edits never sync. Background saves should hand their records to sync as part of their own save, the way main-context saves do, so store and records cannot drift apart.

Right now runBlock makes a private ManagedObjectContext and attaches a fresh SPChangeSet through setCurrentChangeSet. It clears that set on willSave. On didSave it copies the set into PendingEvent::recorded and clears it again. Later, deliverPendingEvents on the main thread merges event.recorded into the main context's currentChangeSet. Sync therefore learns of a background save only after the main thread has merged it, and that is outside the save's transaction. The store and the record of unsynced changes are written at different times. That gap is the bug.

The sync layer now has a sink attached to the main context. ContextSync::saveRecordSink reads it, and recordSavesInto wires a context so that each save asks the sink for metadata inside the transaction and reports whether it committed. I will look the sink up in performBlock, on the main context's own thread, just as the coordinator is taken there. Then I pass it into the queued lambda. The sink is meant to be callable from any thread; the test's RecordingSink locks a mutex, and the adapter's Unsynced presumably does the same. In runBlock I call recordSavesInto(context, sink) only when a sink exists. It installs the per-save reset that the hand-rolled willSave connection does today, so that connection goes, and so do the copy into event.recorded, the clear in didSave, and the merge in deliverPendingEvents. PendingEvent probably still has a `recorded` member that now has no use. I need to remove it in the header, along with the new runBlock signature.

Edge cases come next. With no sink attached, background saves record nothing, where before they fed whatever current change set the main context had. I think that is acceptable, because sync without a sink has nowhere durable to put them. A failed save must not leave stale records behind. Nothing about the failed save should reach the committed set, and recordSavesInto clears the set both on willSave and after saveDidEnd. The merge still fires didMergeChanges as before.

The test attaches a RecordingSink and waits on the completion handler, not on finishPendingWork. That proves the records arrive with the save itself, not with the merge. It checks that both the local and the imported insert are committed, and that the failed strict save leaves no deletions. It also checks that the store metadata already contains the imported id.